The page view a window or painter is given only holds a title, an address, paragraphs and a background colour. It now needs one more optional, pointer-like member, empty for ordinary pages. The page window and painter tests should still build cleanly and still describe plain pages that carry no such extra.

The tests in this file build a TPageView by aggregate initialisation from four values: title, address, paragraph list and an ARGB background (0 or 0xFF000080). Once the struct gains a fifth, pointer-typed member, these four-value initialisers leave it implicitly value-initialised. That probably still compiles, but missing-field-initializer warnings may be errors in this build, and the tests would no longer say outright what they expect. I add an explicit nullptr as the last value in both PageWindow tests, and I do the same in the page painter tests. I could give the member a default initialiser instead, but then the tests would say nothing about it.

Nothing about what the tests check changes. The window is still 400 by 300 and the capture is still checked against it, and the resize test still expects a repaint at 300 by 150. With nullptr, painting should match today's plain-page output. Any other places that build a TPageView by braces still need a look. Testing a non-null value belongs with the code that uses it.